When saving replaces a file and the rename succeeds but the folder cannot be synced afterwards, the rewrite reports a plain failure. The file already holds the new bytes, yet callers act as if nothing changed. That outcome should count as written. Users should get a warning that the change may not survive a power loss, and the reason should still be given.

Today `Staged_Rewrite::commit` returns a bool. When `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` fails, it notes the failure, tries to delete the staged file and returns false. The call can fail after the rename itself has happened, in the folder sync that makes it last. In that case the target already has the new content, and false is a lie. `ReplaceFileWhole` and `Staged_File::keep` then report an unchanged file. I'll return a three-way result instead: unchanged, written, and written without the folder sync. I won't fold the last case into success, because callers need to know and the reason stays in `failure()`.

To tell the cases apart after a failed move, I check whether the staged path still exists. No one else touches it, so `ERROR_FILE_NOT_FOUND` from `GetFileAttributesW` means the rename went through. Any other result is treated as unchanged, and the staged file is deleted as before. Failed flush or close still delete and return unchanged, now as an early exit. `ReplaceFileWhole` counts anything but unchanged as replaced. `Staged_File::keep` prints a stderr warning that names the target, so it has to keep the target path, which it doesn't store today. The header comments need updating too. A test should inject a folder-sync failure and check four things: commit gives the unsynced result, the reason is "Permission denied", the target holds the new bytes, and no staged file is left. It should also check that `ReplaceFileWhole` returns true in that case.